Two test fixtures each carry their own identical helpers for finding the device buttons on the shown plan and looking one up by device id. When the lookup changes, both copies have to be kept in step. Tests built on the shared editor fixture should get these helpers once, in one place.

Two test fixtures each define buttons() and button(int deviceId) with the same bodies. buttons() walks varnel::deviceButtons(&view()) and casts each widget to CDeviceButton. button() returns the one whose deviceId() matches, or nullptr when the device has none. Both fixtures already run the whole editor through view(), so the helpers belong in the common editor fixture header next to commands() and view(). I'll move them there and delete the duplicates.

The shared header then has to include DeviceButton.h and Lookups.h itself, because it can no longer count on the including test to pull them in. The helpers stay protected and keep the same signatures, so existing call sites compile unchanged. Behaviour does not change: a widget that fails the cast still ends up as a null entry, just as before. No new test is needed. The existing tests that place, drag and find buttons are what confirms the move.